The browser benchmarks build a tulvex::PatchBrowser in two places: BM_OpenBrowser and BM_BrowserKeystroke. Each writes out the same long constructor call with "factory:3", "All patches", "Name", true and four do-nothing callbacks. If that constructor's signature changes, both copies must be edited the same way, or one quietly falls out of step with the other. I want the browser under test built the same way everywhere, so that both benchmarks always measure an identical browser setup.

Right now BM_OpenBrowser calls library() and then, on every iteration, makes a unique_ptr to a PatchBrowser with a constructor call written out in full. BM_BrowserKeystroke calls library() and then builds a PatchBrowser on the stack with the same arguments. Only the storage differs. Any tweak to the root id, captions or callbacks has to be made twice.

I'll write one small helper, openBrowser(), that calls library() and returns a unique_ptr to a browser whose callbacks do nothing. Returning a heap pointer suits BM_OpenBrowser, which already wants one, and keeps one allocation plus construction in each timed iteration. The extra library() call inside each timed iteration should be cheap once the library is already cached, but I should check that before trusting the numbers. BM_BrowserKeystroke then switches from a value to a pointer. Its setText, applyFilters and entries accesses change from dot to arrow, and the browser is still built once, outside the loop. A factory that returns the browser by value was an option, but if PatchBrowser is a juce component it probably can't be copied or moved, so a pointer is the safe choice.

Nothing outside this file needs to change. The editor is being refactored separately so that history steps and library loads share one refresh routine, and this benchmark doesn't touch that path. To check the change, both benchmarks should still build and run, and the keystroke benchmark's "rows" counter should still report the filtered entry count, so the move to a pointer changes nothing that is measured.